When the output target is a device, FIFO or socket (for example `-o -` or `/dev/stdout` piped to another program), a failing `fstat` on the opened descriptor is ignored. The write then goes down the wrong path instead of reporting the error. Such failures should be reported as I/O errors, so that piped output stays correct and predictable.

In `PendingFile::create`, the branch for non-regular targets opens the target in place with `open_retrying`, then calls `::fstat` and checks `S_ISREG` on the result. The condition is `fstat(...) == 0 && !S_ISREG(...)`, so if `fstat` fails, the whole test is false. Execution then falls through as though the target were a regular file, with `st` holding whatever the earlier stat left in it. The spool decision (`rules.seeks` plus the `lseek` probe) is skipped, and the open `fd` is never closed on that path.

I want to split the check. If `fstat` fails, I save `errno` before calling `::close`, because close can overwrite it. Then I close the descriptor and return `os_error` with the saved value. Only a successful stat reaches the `S_ISREG` test. I prefer this to treating a failed stat as "not regular", which would guess at the file type instead of reporting the fault.

The existing injected-fault test should gain writers to standard output through a pipe. One is `export ... -o -`, which writes in place. The other is `qma-pack ... /dev/stdout`, which needs an unnamed spool because it cannot write in order. With faults injected, each one must either print its whole output or report the error.